Several source files no longer match the project's formatter settings. Some statements are hand-wrapped even though they fit within the column limit, and others run past it. Running the formatter now produces changes to unrelated files, and that noise buries real edits in reviews. The code should be brought back to a state where the formatter leaves it as it is, with no change in behaviour.

In this file, the snprintf call in trace_line that builds the timestamp and direction head is too long for the column limit and wraps oddly, with its continuation aligned under the open parenthesis. Meanwhile the FrameTrace destructor splits its fclose check and diagnostic call across two lines even though they fit on one. The other files show the same drift in both directions: lambdas, snprintf calls and if statements wrapped when they need not be, and fprintf calls and fail(...) messages joined when they should not be. A case label sits on a separate line from its break, an initializer table packs several entries per line, and a stray blank line appears. So the tree was probably last formatted by hand or with different settings.

I want the configured formatter to settle every file rather than adjusting each by eye. That way the result is whatever the tool says, and a later run is a no-op. Nothing semantic may move. The format strings, arguments, conditions and message text must stay exactly as they are. Tests do not need to change beyond layout. What should be checked is that the build and the existing tests pass as before, and that the formatter's check mode reports nothing.